The install engine repeats the same EINTR-aware write loop, and the same read loop, in several files: the synced writer, the download writer, the manifest reader and the install log. Each copy can drift on its own. Full writes and full reads of a descriptor should behave one way everywhere.

In this file, writeSynced opens the path, loops on ::write until the whole buffer is out, retries on EINTR, throws posixError with "write" and the path on any other failure, and then fsyncs. The download writer has a copy of that loop. The manifest reader and the log each have their own variant, and the log's writeAll quietly returns on failure. I'll move the loop into one shared helper in platform/file_io.h, writeAll taking an fd, a string_view and a path for the error. readToEnd goes next to it. writeSynced then shrinks to a single call that wraps data and size in a string_view, and the open and fsync checks stay as they are.

The other call sites have to change along with this. InstallLog now gets a throw where it used to stop silently. That is fine because its catch(...) still drops the line, but it needs a comment. Code that used readFileContents now opens the file itself and calls readToEnd. Tests should cover three things: a zero-size write that leaves an empty file, a short write that resumes at the right offset, and a write error that reports "write" with the path.